The song loader, and its siblings for the automix walk, the transport and the jog wheel, talk back to the main window through loose callback slots that are filled in after construction. Nothing guarantees that every slot is filled, so a forgotten wiring only shows up at run time. The code also tests for the deck's labels and sliders being present on almost every use, even though the window always supplies them. I want each of these pieces to be handed everything it calls back into when it is built, and I want the needless presence checks gone.

Today SongLoader keeps a `hooks` member with one slot per window step (trackfrequencyChange, lucescues, lucesloop, updatemidilights, scroll) and a separate `onLoadFinished` slot. The owner assigns them after construction, as the test rig does with lambdas. `finish` checks `onLoadFinished` before calling it, but the `hooks` calls in `btnloadMouseDown`, `checked` and `settle` are made with no check. If those slots are function objects, which the lambda assignments suggest, an unset one probably fails only when it is reached. The compiler cannot tell me that the window forgot one, and the loader's constructor does not say what it depends on.

My fix is an abstract host that SongLoader names as a nested type. It has one virtual method per step: trackfrequencyChange, lucescues, lucesloop, updatemidilights, scroll and loadFinished. The constructor takes it by reference and stores it as `host_`. Folding `onLoadFinished` into the same interface as `loadFinished` puts every call back to the window in one place, and `finish` no longer needs its check. I keep `isCdrom` as a replaceable function, because it is a policy that tests override and not a call back to the window. It also already has a sensible default in `onCdrom`, so it keeps its null check in `checked`. AutomixWalk, Transport and JogWheel get the same treatment: each takes a host in its constructor and calls `host_` where it used to call `hooks`. That covers automixOff, btnloadMouseDown, lucesloop, bmixMouseDown, bfxDown, stripShowsEffects, bfxMouseDown, wheelCount, nobend and rotate. Whatever builds these objects, probably the main window, has to implement the four interfaces and pass itself in. That still needs a look.

The second part is the widget checks. `start` and `checked` guard artist, title, track, panelwheel, displaygrande, displaypeq and trackvolume, and the other three classes guard track, trackfrequency, lpitp and wet in the same way. If the window always wires these, the guards only hide a wiring mistake behind a blank caption or a made-up value. I drop them and treat the controls as required. Two fallbacks go away with the guards: `checked` used 127 when trackvolume was missing, and `brakeMouseDown` used the player's slider when trackfrequency was missing. Both now read the control's position directly. Before I rely on this, I need to check that every construction site, including every test fixture, fills these fields.

Not everything becomes required. The cue buttons in `btnloadMouseDown` can still be missing and are skipped with `continue`. The loop buttons in `leaveLoop` keep their per-button check. `ep3` stays optional. `d.adj` and `mixer_.crossfader` in `settle` are still checked, and so are the `d.adj` checks in the transport. These are genuinely optional or depend on the engine, so I leave them alone.

The scroll text is now simply the artist caption, " - ", and the title caption. That matches the old output whenever both labels exist. The existing "No Song" test in `start` reads the artist caption directly, so a deck without an artist label is now a wiring error, not a non-empty load.

For tests, the rig derives from the host interface, overrides each method to record into `steps`, `scrolls` and `finished`, and passes `*this` to the loader. `loadFinished` also calls an optional `afterLoad` function, so a test can run its own step at the end of a load without replacing the recorder. The tests should pin down the order of the recorded steps through check and settle, that each load reports loadFinished exactly once with the right deck and result, and that the scroll text is artist, " - ", title.